When a project loads and a module's saved transform is unusable, the module is quietly placed unturned at the origin. Only a log warning mentions it, so the user never learns it moved. Such repairs should be gathered and reported to the user after loading.

In LoadProjectInstances, a non-empty transformProblem leads to a tvp::LogWarning naming the module path, the entry name and the problem. The module is then placed without rotation at the origin. Nothing else records this. A user who does not read the log sees the module jump to the origin with no explanation. The load can already report missing modules through notFound, but that list means "lacks from the catalogue". Mixing repaired modules into it would blur two different things. So the repair goes to a scene-level collector, scene.Repairs(), which gets a PlacedAtOrigin(path) call next to the warning. That needs the read_repairs.h include. I keep the log line for diagnostics.

The header comment for LoadProjectInstances should also say where these repairs go. The test should check the repairs text for each damage case. Each bad transform (47 bytes, NaN, infinity, no transform, far away, huge scale) should give the cabinet path with a count of one. Every other damage should leave the repairs text empty. That way other kinds of damage cannot add false reports.